The gamut view trusts profiles too readily. A file cut off by even one byte still opens, with tags quietly dropped. A profile with nonsense curves, such as a negative gamma, is drawn as a gamut covering the whole plane. The volume figure reopens the file by name long after loading, so it may measure something different. It also runs on the GUI thread with no way to stop it. I want such profiles refused with a clear message. What is checked should be exactly what is measured, and measuring should be able to run in the background and be cancelled.

Today `load` does everything in one pass. It records `pathText`, opens the profile with `cmsOpenProfileFromFileTHR`, rejects link, abstract and named-colour classes and anything that is not RGB or CMYK, and reads the description. It then builds a transform to Lab, pushes a coarse sampling of the device cube's surface through it, and derives the projection and level slices. `volume()` starts over: it reopens the file from `pathText`, builds a second context, profile and transform, samples much more densely, and counts voxels with a flood fill. The file is therefore read twice. Whatever sits at that path when the volume is asked for is what gets measured, and that may differ from what was loaded.

There are two holes in validation. LittleCMS accepts a truncated file and simply loses the tags past the end, so I read the whole file myself. I compare the header's declared size, its first four bytes big-endian, with the bytes actually read, and I open from memory with `cmsOpenProfileFromMemTHR` using exactly the declared length. Anything shorter than 128 + 4 bytes, the header plus the tag count, is not a profile. Anything larger than 64 MiB is refused before it is read into memory. The other hole is curves that make no sense. A negative gamma passes every structural check, but its Lab values come out non-finite or far off the scale, or the grey axis runs backwards. To catch this I push 17 grey steps through the transform before drawing anything. Every point must be finite, with L roughly within 0..100 and a and b within ±200, and white must sit at least 5 L above black. For CMYK white is the no-ink end, and for RGB it is full signal. The same plausibility test runs over the full surface sample, so a profile that only misbehaves off the axis is also refused.

To remove the second open, the model keeps its context, profile and `toLab` transform as members. The work splits into `open`, made of `checkFile`, `checkProfile` and `checkNeutralAxis`, and `sample`, with `fail` resetting those handles and setting the message. `toLabOf` holds the CMYK-percentages quirk in one place. `pathText` goes away. That split lets a job run `open` up front and do `sample` and `volume` on a worker thread. The benchmark still calls `load`, so I probably need `load` to stay as `open` followed by `sample`; the header needs a look for that.

The voxel code moves out into `KvGamutVolume`. Its `facesFor(channels)` supplies both the surface device samples and whatever `measure` needs. `volume` gains a `const std::atomic<bool>* cancel`. A negative return means the measurement was interrupted, so it is not cached and the caller sees 0. A later call then measures again instead of reporting a stale zero.

Some edge cases need care. A FIFO still has to fail at the `isFile` check and never reach `readAll`, which would block. The open error now includes `file.errorString()`. If the file is empty or too short, `bigEndian32` would read past the end, so the length check must come first. `fail` clears the handles, so `sample` has to guard on `!toLab`.

Tests should pin down each refusal: a real sRGB profile chopped by one byte, an RGB profile built with gamma −2.2, and a FIFO. Each must come back as −1 with a non-empty message and must still paint. The view should return at once with a FIFO named as the monitor, report that it is measuring, and later hold a volume above 100000 for the CMYK profile. If sRGB and then CMYK are requested in quick succession, the kept result must be the printer's, below 600000.